Copying songs off the iPod can only drop every file flat into the one folder the user picks. People who want their copies sorted as Artist\Album\Title get nothing, and running the same job again copies every song a second time, as Title(1).mp3 and so on. The copy worker should be able to write songs into folders below the chosen one, creating them as needed and refusing any name that would escape it. When the user asks, it should also skip a song whose copy is already there and record where that copy lies, so reports and playlists can still list it.

Today CopyEntry works out the song's target name, opens the source, reads its size, and then decides whether to overwrite or to take the first free numbered name from CreateNewOutputPathName. It assumes the target's folder already exists. Nothing looks for an earlier copy. The name "Title(n).ext" is built inline inside CreateNewOutputPathName's loop, so no other code can produce the same candidates.

For folders, I keep a ChosenFolder on the thread, empty by default so existing callers behave as before. A small helper, FoldersBelow, returns the folder names between ChosenFolder and the file name, outermost first. It returns nothing when the destination does not start with the chosen folder, when the next character is not a backslash (unless the chosen folder already ends in one), or when any folder name fails IsPlainFileName. I skip any run of leading backslashes after the prefix. I run the check early in CopyEntry, before the source is opened, and fail with the same "leads out of the chosen folder" reason the existing check uses. MakeFoldersFor runs again just before the output is opened, and only when the copy fits. It rebuilds the path from ChosenFolder without a trailing backslash and calls platform_.CreateDirectory for each level. A failure fails the entry with the platform's error text. CreateDirectory still needs a look to confirm it reports success for a folder that already exists, because the second song of an album depends on that. I create folders only when the copy fits, so an out-of-space entry does not leave empty folders behind.

For skipping, I move the numbered-name construction into a public static NumberedName and have CreateNewOutputPathName call it, so the names it tries stay the same. FindEarlierCopy walks n = 0, 1, 2… over the wanted name and its numbered names. It calls CheckGate each step so pause and abandon still work. It stops with nothing at the first Missing name and returns the first File that SameFileAlreadyThere takes for the song. A folder, or a different file, under a candidate name just moves the search on. This mirrors how an earlier run placed clashing songs. The cost is that a gap, such as a deleted Intro(1).mp3, hides later copies, which is acceptable.

The skip flag is a pointer to the window's atomic, read afresh for every entry, so toggling it mid-job applies to the next song. The check comes after the size is read and before the overwrite decision. A found copy is therefore skipped even when overwriting is on, which is what "already copied" should mean. On a hit I write the found path into FoundList, guarded for a null pointer or a shorter list. I subtract the song's size from total_ so the progress bar does not stall short, and I set the entry's target to kAlreadyCopied.

Elsewhere, the header declares the new members. The report window and the CLI read kAlreadyCopied and FoundList for their summary counts and playlists. The CLI's naming options presumably build nested targets through the naming code.

Tests should pin down the following. FoldersBelow accepts a chosen folder with and without a trailing backslash, returns an empty list for a song directly in it, and rejects "..", an empty segment, and a destination outside it. Folders are created outermost first. NumberedName keeps CreateNewOutputPathName's results unchanged. FindEarlierCopy finds Intro(1).mp3 past a different Intro.mp3 and stops at the first free name. A skipped entry reads kAlreadyCopied, fills FoundList, and lowers the total by its size.